Text typed into note boxes does not display reliably in PDF readers. A box's default appearance string names a size and an optional colour, but no font. Without a font taken from the form's resources, readers either refuse to draw the field text or fall back to their own guesses. Note boxes should carry a complete default appearance, with a font, its size and the text colour, so their contents render consistently in every viewer.

Today AddNoteBox builds /DA as an optional "[ r g b ] rg" followed by the size and "Tf". That is missing the font operand Tf requires. The colour also sits in brackets, which the rg operator does not take, and it comes before the font selection. Readers resolve the font name in /DA against the default resources of the document's AcroForm, so the fix has two parts. The string must name a font: I will emit "/Helv size Tf" and then, only when ForeColor is set, " r g b rg". And that font must actually exist in the form's resources. I will keep the name as a single class constant, NoteBoxFontName, so the /DA string and the font dictionary cannot drift apart.

I do not want every document to gain a form font, so AddNoteBox only sets a NoteBoxesQueued flag. When the file is finished, WriteNoteBoxFont writes a Type1 Helvetica dictionary under that name, with /Encoding pointing at object 3. I still need to confirm that object 3 is really the shared encoding object. WriteCatalog takes the font's object number so it can put it in the AcroForm /DR. The caller has to pass a "none" value when no box was queued, and that path, along with the catalog code, still needs a look. A test should pin down the exact /DA text with and without a fore colour, and that the /DR font exists only when a note box is present.